The main window only shows a single graph value and fixed cell-grid rows built for GSM. On LTE, UMTS or 5G, the real radio measurements are missing: RSRP, RSRQ, SINR and cell identity, each with a quality rating. The window should show them, with grid columns suited to the technology, so users can judge their connection.

Today RefreshDisplay, under ShownLock_, pushes GraphValueOf(ShownStatus_, LastServingChannel_) to the view. It then loops kCellRowCount times, calling SetCellRow(row + 1, CellRowTexts(...)) for each row. Those row texts have one fixed shape, and nothing carries the LTE/NR metrics. A loop that fills rows one by one can't change the grid's columns per technology. So I replace it with one call that takes a whole grid description from CellGridOf(ShownStatus_). That description carries the headers and every row, and the view can rebuild the table in one step. A new SetRadioPanel(RadioPanelOf(ShownStatus_)) feeds the metrics panel.

The graph gets a richer GraphSampleOf in place of GraphValueOf. Its level should come from SignalLevelOf, which uses RSRP on LTE/NR or when +CSQ knew no level (99), RSCP on UMTS with +CSQ at 99, and the CSQ level otherwise. The view's SetGraphValue and SetCellRow callers need a look, as do the callers of GraphValueOf. A test should feed an LTE status and check several things: the panel becomes visible, the metrics show with their quality words, the headers match the LTE column set, and the grid still has kCellRowCount rows.